The demo tests for the business game (arrivals, town, customers) run on a separate fixture that installs the business layer on its own. The launcher no longer starts the game that way. These tests should run the game exactly as the launcher does, so they stop checking a setup players never see.

Right now DemoArrivals derives from CDemoBusinessGameTest, taken from "DemoBusinessGameTest.h", and its TearDown resets GetTypedCommandSwitches() before it hands off to that fixture's TearDown. The business fixture was there to install the business layer on top of the plain demo game. Now that the plain game, as the launcher starts it, includes the building business, that extra fixture only duplicates the launcher's setup and could drift from it. I'll switch DemoArrivals to CDemoGameTest from "../world/DemoGameTest.h" and forward TearDown to it. I'm not keeping a thin alias fixture, because a second name would go on suggesting that a separate layer exists.

The town and customers tests need the same switch, and their comments should stop saying "business layer installed". The old header can probably be deleted once nothing includes it. After that, the arrival tests should pass unchanged: the first customer waits out the first delay, and a finished level restarts from its beginning.